Loading settings and result files through the INI document is slower than it should be. A fault solution alone reads dozens of numeric keys, a file holds several solutions, and each lookup does the full search work. The settings store also rewrites the same few values many times in one session. I want reads and repeated writes to get cheaper while every result stays exactly as it is today. Lookups in any order, in any case, with duplicate keys or after deletions must find the same first value. Rewriting a value many times must not make the document grow.

Today every key lookup goes through Section::Find, which computes FoldedHash of the requested name and probes the section's FoldedNameIndex. ParseLine trims the whole line before it looks at the first character. FoldedHash builds the tail word of a name one byte at a time. The callers add their own cost: FaultSolution::ReadIni builds a std::string for each "Tensor" and "Covariance" key through std::to_string and CovarianceKey, and it reads each value as a copied string. Readers almost always ask for keys in the order the file stores them, yet each request pays for a full hash and probe.

So I make the section remember where the next key probably is. FindKey first compares the requested name with the entry after the last one found. If SameText matches, it returns that entry and moves the guess on. If not, it falls back to the hashed index and moves the guess past whatever it finds. This is only correct if names are unique within a section, because a match at the guessed place must be the entry the index would return. A faster hash alone would not remove the per-key probe. Caching whole lookups would cost far more memory than a single position. For writes, one probe through an add-if-new call replaces the separate Find and Add, and positions are stored in 32 bits. That means the document has to reject text of 4 GiB or more up front.

The edge cases follow from the guess. A duplicate key that differs only in case (K0 after k1) must not be returned when the guess points at it, so reading k1 and then k0 still has to give the first value. Reading another section in between must not disturb this section's guess, and a key that is missing must still report the default. After DeleteKey the positions shift, so a stale guess has to fail the name check and fall back cleanly rather than land on the wrong entry. The guess is changed from const readers, so it lives in a mutable field, and a copy of the document must look keys up correctly on its own.

Writes need their own guarantees. Written values are kept next to the file's text, so rewriting Left and Name twenty thousand times, with a key deleted and re-added along the way, must reuse space: the text should stay small and match the size of a fresh copy. Writing a value that is itself a view into the document's storage is dangerous when the write moves that storage, so the value must be taken before anything moves. The ReadIni callers change to patch the key name in a small char buffer and read values through views.

The tests should read the keys in several orders, including repeated and reversed ones, with a read of another section between each pair. They should then delete a key and check both the original and a copy. A second test should hammer writes and check the values read back and the bounded text size. Finally it should copy a value from the document into many new keys, erase another section, and confirm that every copy reads back intact.